If a handler frees the data string tree while its window is being recreated, the tree can still be touched after it is gone. Two paths are known: OnColumnResize, when the last column sizes itself as the window is made again, and OnStateChange, when the window-creating state is left. In both, recreating the window should end with the silent abort exception and never use the freed tree.

The test ATreeFreedByAHandlerOfAProgramsStepIsNotUsedAfterwards runs a table of cases. Each case has an arrangement, a way of hooking a handler so that it runs the freeing, and an action that makes the tree do some step. Resizing with SetWindowPos is already covered, and so is saving nodes. Recreating the window is not. During RecreateWnd the tree probably fires OnColumnResize when the last column sizes itself to the new client width. It also fires OnStateChange when tsWindowCreating is left. Code after either event probably keeps using the tree. I need to make the recreate path check whether the tree was freed after each event, and stop with EAbort when it was. That fits the convention the other steps already use.

For the test I add a shared action, MadeAgain. It calls RecreateWnd and swallows EAbort, since the silent exception is the expected way out once the tree is gone. The first new case reuses LastColumnSizedByItself and frees from OnColumnResize. The second leaves tsWindowCreating by way of Leaving and frees from OnStateChange. Together they should pin down that nothing reads the freed tree after the handler returns, for both points inside window creation. Other exceptions should still fail the test.